The two print preview windows, TDruck and TDruck2, each carry their own copy of the same window plumbing. Each one runs the show-time setup once per non-spontaneous show and runs the close-time work when the dialog ends. Each one closes on the preview's close key and passes unhandled keys on to the page preview so that it scrolls. The two copies can drift apart, and fixing one does not fix the other. Both windows should keep the same behaviour as today, but it should live in one shared place.

Today TDruck and TDruck2 both derive from TMyForm and repeat four pieces almost word for word. The first is a showEvent that calls FormShow when the event is not spontaneous and m_gezeigt is false. The second is a done(int) that calls FormClose only when m_gezeigt is set. The third is a KeyDown that calls close() when m_teile.taste(Key) reports VorschauTaste::Schliessen. The fourth is a keyPressEvent that forwards the key to PP()->Taste through VirtualKeyFromQtKey. Each FormClose also resets m_gezeigt and clears the minimized and maximized bits from the window state. Both classes hold a VorschauTeile m_teile. The duplication itself is the problem.

My plan is a common base, VorschauForm, placed between TMyForm and the two previews. It owns m_teile and the shown flag, implements showEvent, done, KeyDown and keyPressEvent once, and calls the subclasses through virtual FormShow and FormClose. Each subclass then overrides only those two hooks of the shared plumbing (TDruck2 also keeps its eventFilter), and the two hooks stay private. Keeping the window-state reset and the flag handling in the base means a subclass's FormClose cannot forget them. I prefer a base class to a helper object, because the overrides are Qt virtuals on the widget itself. The base's keyPressEvent has to reach the page preview, so it probably needs a way to get at PP, perhaps through m_teile. I still have to check how PP is reached there.

Some more follows from this. The headers drop the myform.h and vorschauteile.h includes in favour of vorschauform.h. TDruck2::Teile() goes away, so I need to check whether any caller still uses it. The constructors now initialise VorschauForm. A test should pin down four things. A spontaneous re-show does not run FormShow twice. done runs FormClose only after a show. The close key closes both windows. Keys sent to the form still scroll the preview.